The setup screen test for three picks on a line only checks that solving and "show all buoys" do not crash; it ends with SUCCEED() and proves nothing else. The test should also check the outcome. Such nearly singular input should solve without a warning dialog, mark calibration complete and give finite coefficients. Showing all buoys should then draw a cross at every guide position that lands on the canvas and draw nothing when none does. Without these checks, a regression in how the degenerate case is handled would go unnoticed.

Today the test picks three collinear points plus a fourth, types the survey values and presses Load. It then calls btnShowAllBuoys_Click and ends in SUCCEED(). The comment says it never draws at infinity, but nothing checks that. A crash would fail the test, but wrong handling would not: an unexpected warning dialog, an incomplete calibration, NaN coefficients, or crosses drawn at bogus places would all pass.

I want to state what the solver really does here. The system is nearly singular but not exactly, so it solves quietly. That means no message texts from dialogs_, calibration().complete is true, and each of coefficients 1 through 8 is finite. Before clicking I clear the canvas layer so only buoy drawing remains. For the drawing I don't hard-code pixel spots. I take each position from boat_guide_positions(coefficients()) and convert its screen coordinates from twips to pixels by dividing by 15 and rounding. Positions that fall off the layer rect are skipped, and each one on the canvas must have a white pixel at its point. That means including core/course_overlay.h and <cmath> for lround and isfinite.

The second check guards against stray drawing. I count pixels with non-zero alpha and require the layer to be non-empty exactly when at least one position was on the canvas. This is weaker than an exact footprint, but it catches both a blank canvas when crosses should appear and drawing with no visible position. It stays robust to the cross shape. The divide-by-15 should match the screen's nearest-pixel rounding of twips, and it probably needs a look if that conversion moves.